Today a grid layout file that is garbage, empty, truncated, missing its head or absurdly deeply nested makes each layout kind fail in its own way: an error is logged, or for one kind raised, and the window falls back to its designed widths on every opening. A missing Defxml keeps windows from opening their layout at all. Instead, a damaged file should be kept aside and made again as on a first opening. Without a usable Defxml the window should still open with a first-opening layout that is not saved. A huge count should be harmless, and an unchanged layout should save identical bytes.

The failures tests still carry a "no Defxml" row and a "no head" row for every kind. When Defxml is missing, the open operation logs 读取配置文件失败 for most kinds, the _b kind raises, and no layout file is created. When the head is missing, load logs 读取配置文件失败 or 读取配置文件节点失败 depending on the kind, and the columns keep their designed widths. OpenGridLayout checks whether the file existed and then calls OpenXmlFile, which leaves an unparseable file in place. So the window hits the same fault every time it opens and never recovers its layout. Layout files are the program's own, and Defxml can rebuild them, so reporting the damage forever is not useful.

I am moving the layout opening onto the XML layer's open-or-remake path. A file that exists but is not well-formed, is nested too deep or lacks its head is renamed aside with a ".bad-" time suffix, and one log line names both paths. The file is then made again from Defxml, and the head and items are written as on a first opening. When Defxml itself cannot serve, the layer raises its template error. The layout catches it, logs it together with the layout path and 本次不保存, and opens a blank in-memory document so the window still works. SaveGridLayout then writes nothing. I prefer this to keeping the per-kind failure rows: the user gets a working window in every case, and there is only one behaviour to test, not four. Deleting the damaged file outright would be simpler, but keeping it aside leaves evidence and loses nothing.

I am also switching the head writes from raw setAttribute calls to SetNodeAttr. The XML layer then fixes the attribute order: the file's order first, then new attributes in the order they were set. A layout saved unchanged then gives the same bytes each time.

The tests have several edge cases to pin down. An empty file and a half-truncated sound file both count as damage. A document 20,000 levels deep has to be rejected by a streaming check before the DOM's recursive code ever touches it. The aside name depends on the time, so the test fixes the clock and expects ".bad-20240520-093015". It also expects the aside bytes to equal the damaged content, exactly one log line containing both paths, and no message box. After a later save, the remade file holds the new width. In the run where Defxml is unusable and the layout file is damaged too, the damaged file must stay untouched and no "Mem.xml.bad-*" file may appear, because Defxml is checked before anything is renamed. Combo filling, SelectFilterField, and Get/SetLayoutOption should all work on the in-memory layout, and IsOpen should be false after the save.

Two more things need tests. A head count of 100000000 with three items must give a combo of three entries, three field names and three captions, and apply widths only to those three columns. Saving three times in a row must give identical bytes, with the head attributes in the order count, mode, modeshow, filter, filterField, windowmode.

The failures table drops its open operation, the no-Defxml and no-head rows, and the per-kind open message. What stays are failures on files the code can still read: no count, extra items, bad widths, saving. Elsewhere, the test that expected a truncated BaseData.xml to reach the caller now needs a folder in that file's place, since a damaged file no longer raises. Config.xml writing at startup probably needs the same remake treatment and a warning when Defxml is broken. The tests also need helpers that read file bytes and build nested elements.